The game's main window has no working menu bar. The window procedure takes WM_COMMAND and does nothing with it, so the commands for character size, typing mode, look-ahead, sound and the like cannot be reached. The shim's Win32 header has no menu functions and no system-command message, and it does not recognise the Alt or F10 keys. The bar should be drawn over the client area, open on a mouse click or on Alt/F10, and pass the chosen item to the window as WM_COMMAND, the way Windows does. Headless tests should be able to drive it.

Right now this header declares the window functions the game uses, plus messages up to WM_USER and a small set of virtual keys. It has no menu API. The client-size code on the window side takes its offset from screen_client_top() when the window is the one shown, and SM_CYMENU returns that same value. So the only "menu" is a strip the desktop reserves, and nothing ever puts a WM_COMMAND into the window procedure. The game's menu commands therefore cannot be reached.

I want to follow the Win32 shape and not invent a private callback. That means CreateMenu, AppendMenuA with MF_STRING and MF_POPUP, DestroyMenu and GetMenu. The bar is entered through WM_SYSCOMMAND, which DefWindowProcA hands on to menu tracking for SC_KEYMENU and SC_MOUSEMENU. I keep the real values: WM_SYSCOMMAND 0x0112, SC_MOUSEMENU 0xF090, SC_KEYMENU 0xF100, MF_POPUP 0x0010, VK_MENU 0x12, VK_F10 0x79. That way the game code reads like ordinary Windows code, and a window procedure can still catch WM_SYSCOMMAND before the default handling. The comments here fix two contracts. For SC_MOUSEMENU, lParam holds the point in window coordinates. A pop-up item's id is the HMENU of its sub-menu, and destroying a menu also destroys its sub-menus. Because of that, WM_DESTROY only has to call DestroyMenu on the bar.

There are other parts to change. The client height becomes the outer height minus the bar height, clamped at zero, and SM_CYMENU returns a fixed bar height. The SDL layer maps Alt to VK_MENU and F10 to VK_F10, and it now turns mouse motion into events so hover can track the open menu. The headless platform gains a mouse-move call and queries for the current menu level and for an entry's centre point. A wait with no hook answers an open menu with Esc, so tests cannot hang.

The tests should cover each menu command sent as WM_COMMAND: the state it changes and the key it writes to the settings file. They should also check that size commands keep the counting game going while mode and look-ahead commands end it, and that sound is written every time without restarting the line. Separate tests should open the bar by click and by Alt/F10, walk down into a sub-menu, and check that Esc closes it level by level.